Making a backup of an administration whose file is damaged (other bytes, or only half of it) or missing must fail cleanly, and today nothing guarantees that. Such a backup should report that it cannot be made and return failure. It should leave no new or partial file in the backup folder, and an earlier backup with the same name must stay exactly as it was. The administration's own file must be left untouched, and a missing one must not be created. This matters because a failed backup must never destroy the copy someone may later need to restore from.

Opening an administration is being made stricter. Database_Openen and Wisselen now run Bestand_Controleren right after opening. It checks for the administration tables and throws a DatabaseFout when all or some are missing, and the caller closes the connection before passing the error on. A damaged file is therefore refused at opening. What I still need to pin down is how Backup_Maken_Administratie behaves in that case. It probably opens the file or copies it into Init::Map_Backup, and I need to check in which order it does that. If it writes the target first and only then finds the source bad, a truncated or empty file could stay behind. Worse, it could overwrite a good backup that has the same timestamped name. Opening a missing database file might also create an empty one next to the other administrations.

The test I am adding fixes the clock with Init::Klok_Zetten so every attempt produces the same name, 00000042_20130305140709.mdb. That makes overwriting a real danger in the test. Its first step is a good backup of administration 42 with one booking in tblKop, and it keeps the bytes of that backup. It then loops over three cases. The first fills the file of 42 with the byte 0x5a for its full length, and the second keeps only its first half. The third writes the good bytes back and asks for a backup of number 43, which has no file at all.

For each case the test expects the call to return false and exactly one message. That message must start with "De backup kan niet worden gemaakt.\n". The backup folder must hold only the earlier backup, with the same bytes as before. The file of 42 must hold exactly what the case wrote into it, and the path of 43 must still not exist. SCOPED_TRACE names each case, and the message list is cleared each round so the count of one is exact.

I compare the folder against a single-name list rather than only counting files, so that a stray temporary file also shows up as a failure. If the backup code does not already work on a temporary name, or check the source before it touches the target, it will need a look. The message text probably goes through Herstelwijzer like the open message does, but the test only fixes its first line, so the rest can change freely. At the end I reset the clock with Init::Klok_Zetten({}) so other tests see the real time.